The fake config platform used in tests treats paths longer than 260 characters as missing. Windows instead looks only at the first 260 characters (MAX_PATH). The fake should behave the same way, so tests of long-path handling match what the real platform does. The fake also counts process-path lookups, a counter its tests no longer use, and that counter should go.

Right now FakeConfigPlatform::FileSizeCode returns -1 whenever the path is empty or longer than 260 characters. The real size query on Windows does not reject a long path. It looks at the first 260 characters only. So a long path whose first 260 characters name an existing file or folder gets an answer on the real platform, while the fake reports it missing, and tests built on the fake can pass for the wrong reason. I'll keep the empty-path rejection and resolve path.substr(0, 260) instead. The size query is still recorded in SizeQueries with the full path. A test should pin down that a path longer than 260 characters, whose first 260 characters name a known entry, resolves to that entry. I'll also add a short comment noting that this copies Windows behaviour.

Separately, ProcessExecutablePath increments ProcessPathQueries. The only test reading it, AsksForTheIdePathAtEveryUse, is being dropped, so I'll remove the increment and the member from the fake's header together.